Stopping a running transcode is slow. A stopped job still drains every decoder into its encoders and waits for each encoder to close. At 1080p, closing a picture encoder alone waits for the pictures its threads are still encoding, about a quarter of a second per encoder. A stop should finish promptly and still leave a usable output. The output should get its trailer, keep the sound that is already buffered, and have its streams end together rather than with a ragged tail. Starting the next job or destroying the object must stay correct.

At present `TranscodeEnd` treats a stopped job like a finished one. It calls `OutputPacket` with a null packet for every input stream that still needs its decoder flushed, which pushes all buffered frames through decoders and encoders. It then writes the trailers and closes every encoder with `CloseEncoder`, which frees the context while holding the global codec lock. For a stop, both the full drain and the synchronous free are wasted time. The free is the costly part, because freeing a threaded picture encoder blocks until its in-flight frames are done.

When `FBroken` is set, I want a different end path. The decoders are not drained. The sound encoders are drained, because that is cheap and keeps the audio. The picture encoders are not: `EncodeAndWrite` stops a picture drain after one packet when `FBroken` is set. I add an `emptied` flag to `TEncoder`, set when the encoder returns `AVERROR_EOF` and cleared in `OpenConfiguredEncoder`. It tells whether an encoder really gave up everything it held. Before the trailers, each output then ends at its shortest sound or picture stream when that stream's encoder still held data, and that data is dropped.

For the free itself, I split `CloseEncoder` so that a new `TakeEncoder` removes the context from `FEncoderList` and clears `stats_in` under the lock, then hands the context to the caller. The stopped job gives these contexts to a thread of their own, `FStoppedEncoders`. That thread touches nothing else in the object, so `EndJob` need not wait for it. `BeginJob` and the destructor must join it before more codecs open or the object goes away. The `EndJob` comment needs updating to match. Tests should check that a stop on a long 1080p job returns quickly, and that the output has a trailer with its streams ending together. They should also check that starting a new job, or destroying the object right after a stop, works cleanly.